The lobby is being split apart: the invitation handshake moves out of the lobby into a part of its own, the game context is renamed, the battle becomes a "seat", and peer messages now travel from the link as a Qt signal instead of through a callback the lobby owns. The shared test harness is built on the old shape and will not compile against it. It needs to keep its behaviour. By default it records incoming peer pieces without acting on them. On request it also hands them to the real dispatcher. It must still expose the battle stub and drive a two-player invitation.

Today TestLobby owns a Game and a Lobby. It takes over peer traffic by overwriting the lobby's onPeerMessage callback with a lambda that appends every non-empty piece to received. useDispatcher() overwrites it again with a lambda that records and then calls lobby->Dispatch. stub() casts lobby->battle() to BattleWindowStub, which the lobby makes by itself at its load step when no factory is set. TwoPlayers::invite() calls setInviteTarget, cmdEnviar_Click, outgoing() and invitation() straight on the lobby.

Under the new lobby none of those hooks exist. The Lobby constructor connects PeerLink::pieceArrived to Lobby::ProcesarMensaje and the server pieces to the session, and there is no callback left to overwrite. So the harness has to work at the signal level. It disconnects pieceArrived from the lobby as receiver, which drops only the lobby's own dispatch connection. It then connects its recorder lambda to the same signal. The lobby's other connections on the link are left untouched, because they are on other signals: server pieces, outgoing connected, lost connection, master broken, the idle incoming connection, and states seen.

For useDispatcher() I could rebuild a combined lambda that records and dispatches. But simply reconnecting pieceArrived to Lobby::ProcesarMensaje is closer to what production does, so the dispatcher sees exactly what it would see for real. The recorder was connected first, so Qt calls it first, and a piece is still recorded before it is dispatched, as now. I pass Qt::UniqueConnection so that calling useDispatcher() twice does not dispatch every piece twice. The recorder lambda has no context object and captures the TestLobby. That is fine, because the destructor resets the lobby (and its link) before the rest of the TestLobby goes away.

For the battle, the lobby's load step no longer falls back to a built-in stub, so the harness installs a factory in the constructor that returns a BattleSeatStub from the test support folder. stub() casts to that type. A test that wants a real or headless battle can still set its own factory afterwards. It probably has to do that before the load step runs, which needs a look in the tests that do it. The header comment about recording and the dispatcher gets reworded to say the link reports to the recorder and the dispatcher only joins when asked.

The rest follows the rename. The game member becomes a RunContext, the includes swap Game.h for RunContext.h and add the stub's header, and invite() goes through lobby->handshake(). That includes comparing against Handshake::Outgoing::WaitingAnswer and checking handshake().invitation() on the invited side. The fuzz harness gets the same treatment separately: it now reaches tmrEsperarBot through single() and the handshake through handshake(), and builds its HeadlessBattle from the lobby itself.

Tests should pin down the following. By default, received lists the non-empty pieces in order and the lobby does not act on them; for example, an invitation piece must not open anything. After useDispatcher(), each piece is both recorded and dispatched exactly once, even if useDispatcher() is called twice. After the load step, stub() is non-null. invite() still reaches WaitingAnswer on the inviter and a shown invitation on the invited side. The restart counters should keep counting through Lobby::restarted, which the lobby now emits after a link's connectionLost.